The CLI header carries its own version string and its own unsigned-number reader. Other tools in the project need the same version text and the same strict reading of option values. Those definitions should live in one place so every tool reports its version and rejects bad numbers like "-1" the same way.

Today the header defines kVersion, which parse_args joins with "tickerdeck " for the version flag. It also declares parse_unsigned, which --max-rows uses through a CLI11 Validator. The value is then dereferenced after parsing. parse_unsigned exists because CLI11's own conversion wraps "-1" and saturates values above 2^64-1. Other tools probably need both pieces too, so I want to move the version text to options/version.hpp and the number reading to options/values.hpp rather than copy them. I drop kVersion and the parse_unsigned declaration. The header keeps a comment saying values follow the shared rules whatever CLI11 release is linked.

In parse_args, the version flag calls options::program_version("tickerdeck"). I drop the validator, read --max-rows with options::read_whole, and return Exit with code 2 plus a hint to run with --help when the value is bad. A test should check that "-1", "+5", a value too large for 64 bits and the default all behave as before, that the exit code stays 2, and that the error text still names the option.